The plugin window now has a detector choice and a focus range with two draggable edges on the band display. The interaction tests still cover only the knob boxes, double-clicks, the two toggles and the preset box. They need to cover the new controls as well. Choosing Adaptive or Classic should set the detector parameter, and host changes should show in the box. Each edge drag should reach the host as a single begin/value/end gesture. Edges must not cross or leave the 20 Hz to 20 kHz range. The cursor, double-click reset and host automation should all behave as a user expects.

The interaction fixture finds the editor's controls by child index: knob boxes, the preset box at 4, and the delta and bypass buttons at 5 and 6. It reads parameters in plain units through `plain`. Nothing reaches the spectrum view or the detector box yet. I'll add accessors for the view at index 7 and the combo box at index 11. I still need to confirm those indices against the order the editor adds its children, since a wrong index only fails at the dynamic_cast. The detector test also needs `Parameters.h` for `classicDetector` and `adaptiveDetector`, so the expected values come from their definitions rather than being hard-coded.

The detector tests copy the pattern the toggles already use. Selecting item 2 and then item 1 should write Classic and then Adaptive. A value set on another thread should appear in the box's text, which I check with `pumpUntil`, since the editor only picks up host changes on the message thread.

For the range, I'll call mouseDown, mouseDrag, mouseUp and mouseDoubleClick on the view with MouseEvents I build myself. Driving real desktop input would not work headless. I'll take positions from `SpectrumView::geometryFor (680, 150)` and its `xOfFrequency`, so the tests follow the same axis the view draws on instead of repeating pixel maths. That assumes the view is laid out at 680 by 150 in the window. The frame tests use that size, but I should check the editor's layout too.

What the host hears matters as much as where the edges end up. A small `AudioProcessorParameter::Listener` on low and high will log gesture begins, ends and values in order, folding runs of values into one entry. A drag then has to produce exactly "begin, value, end" on the grabbed edge and nothing on the other. A press between the edges has to produce nothing at all. The drag cases go into a parameterised suite:
- Plain moves down and up are checked within 1 Hz, because of the parameter's 1 Hz grid.
- Low pushed past high stops exactly on high, and the same holds the other way round.
- Targets exactly at the view's ends, or well past them (x of -40 and 720), must land exactly on 20 Hz and 20 kHz. Off-axis positions clamp to the ends rather than extrapolating.

I also want a few edge cases pinned down:
- The resize cursor appears within reach of an edge, including a few pixels either side. It does not appear between the edges or near the view's borders.
- When both edges sit on one spot, the side the pointer presses on picks the edge that can follow it.
- A grabbed edge keeps its offset from the pointer, so pressing 1 px off leaves it 1 px off at the end.
- A double-click resets only that edge to its default, 20 Hz or 20 kHz, in one gesture, and the other edge stays put.

Last, host automation must reach the view on its next frame. I'll render the editor and sample the brightness at 1500 Hz. After low is set to 2500 Hz from another thread, that spot should become shaded, darker than 0.6 of its unshaded brightness. The mouse is moved over 2500 Hz both before and after the change. A resize cursor there afterwards, where before there was none, shows that hit-testing reads the current parameter values rather than something cached from a drag.